Two change tests, the differences pass and the scenario adoption, still carry their own copies of the stop-or-kill-at-every-step loop and of a hidden-file check. The shared walker should serve them too. Checks then need to know which turn they are judging, and a long change should be able to skip steps.

Today walk_change_steps runs the change stopped at each step in turn, first in-process and then killed in a forked child. After each turn it calls restart and then check(completed), and it expects no hidden file. Only the completed flag reaches the check, and the step always grows by one. The differences and scenario tests copy this loop. One reason is probably that their checks may want to know whether the turn was a kill and at which step. The other is that a change with many steps gets slow when every step is killed. I will pass a small turn record to check, holding killed, step and completed, so later fields need no new signature.

I considered adding more bool parameters, but that would spread awkwardly across every caller. For skipping I add an optional next_step(step, killed) that defaults to empty and falls back to step + 1. I also have to move the existing subset, editor and review callers to the turn record. In the two copied tests I drop the local has_hidden_file and the loop and use the shared one. The differences test's local has_hidden_file also counts names containing "SECTION" as hidden. I still need to check whether the shared has_hidden_file covers those names before relying on it. If a next_step jumps past the end, the ASSERT_LE on most_steps still guards the loop. Tests should pin that both kinds of turn report the right killed and step values.